Long dead times make pixel simulation slow, and the photons they swallow are hard to account for. The photon source can only pick a bin for a photon. It cannot give the photon's time within the cycle, and it cannot say where the dead time after that photon ends. So a pixel's measurement cannot jump over a dead interval and count the photons lost in it. Dead times should work whether they are shorter than a period, longer than one, or a whole number of periods. The number of emitted photons must stay Poisson with the curve's mean, and recorded plus lost must equal emitted.

Right now `PhotonSource` keeps a Walker alias table (`keep_`, `alias_`), and `DrawBin` turns two random words into a bin. That is all it offers. It gives no time inside the bin and no way back from a time to the curve. To handle dead time well, I want to treat a pixel's photons as a constant-rate process over "period plus phase". Here the phase is the curve's cumulative share F(t) over one cycle. Under that view, the photons that fall in a dead interval form a Poisson count whose mean is perPeriod times the phase span the interval covers. The measurement can then add them to the lost count without drawing each one, and the emitted total stays Poisson. An alias table cannot give me that span, so the source has to store the cumulative shares themselves.

I am replacing the alias table with `cdf_`, which has bins + 1 entries, and a per-bin `Place` holding start, time-per-phase, phase-per-time and the largest time below the bin's end. `Find` gets a guide table so it starts close to the right bin and walks forward. `TimeAt` maps a phase linearly inside its bin; the curve is flat within a bin, so a uniform phase gives a uniform time there. `PhaseAt` goes the other way. `windowPhase()` marks where the window ends in phase space.

I could compute the dead time's end with `TimeAt`, then add the rest, then call `PhaseAt`. That costs three steps on every photon. The end as a function of the start phase is piecewise linear. Its breaks fall where a bin starts or where the shifted end crosses a bin edge. So I precompute those pieces (`dead_`, `deadFrom_`, with their own guide), and `AfterDeadTime` returns the bin, the periods and the phase from one lookup. `DetectorModel` has to supply the dead time split into whole cycles (`deadPeriods_`) and a rest in [0, cycle). The rest needs care: the floor division can round so that the rest equals the cycle, and in that case I move one cycle into the count. I also clamp the rest to be non-negative. When the rest plus the photon's time passes the cycle, the piece carries one extra period.

Edge cases need care. Empty bins, such as those before a decay starts, have zero share. Their time-per-phase and phase-per-time are 0, so no phase ever falls in them. The first bin past the window must start exactly at windowNs, whatever its nominal start rounds to. The last window bin must end at windowNs exactly, and the last bin at cycleNs. That keeps a window time in the window and a cycle time in the cycle. `PhaseAt` finds its bin by multiplying, which can be one off at an edge, so it clamps to that bin's shares. The dead end's phase is clamped to [0, 1 − 2⁻⁵³] so it never reaches 1. The running sums are divided by the total, and the last entry is forced to exactly 1 so that `Find` stops.

`RecordingBin` now runs on every photon, so I move its nominal-bin part inline. The edge walk for uneven bins goes into `ByEdges`. The pixel measurement code that calls `DrawBin` still has to be moved onto phases and `AfterDeadTime`. The stream's exponential probably wants a cheaper generator for the gaps between photons.

For tests, I want a check that `AfterDeadTime` agrees with `Find`, with `TimeAt` plus the rest (wrapping one cycle), and with `PhaseAt`. It should cover many phases and dead times below a period, above it, and at whole periods: 0.7, 3.3, 12.5, 31 and 95 ns against a 12.5 ns cycle. It should also cover a curve with empty bins and bins past the window. A second test should measure many pixels under heavy dead time, with and without dark counts and afterpulses. It should check that emitted equals recorded plus lost, that the total matches the mean, and that the dispersion lies between an upper and a lower chi-square bound. The lower bound catches counts that are too regular. The test helper therefore needs a lower-bound form of `ChiSquareBound`.